Drawing a simple frame shape (简单图形框) currently uses shared static scratch state and reads the object's own frame, flags and angle. Two threads cannot draw the same document at once. A frame shape inside a group also cannot be drawn at its group-given placement without first being mutated and then restored. Drawing should change nothing, be safe to run in parallel on separate contexts, and honour the placement a draw request carries.

Today CGraphCom handles OM_DRAW inline in OnMessage. It clears a function-level static QPainterPath, builds the outline through AddOutline from Width(), Height(), angle and the flip flags, and strokes it with a zero-width black pen. The static path is shared across every call, so concurrent draws trample each other. Reading the live frame also forces group drawing to poke the child's frame, flags and angle and put them back afterwards. The base class is gaining a const Draw override point, along with Pose() and PoseFor(request), so I move the painting into a const Draw.

That Draw takes a ScratchPath from the request's DrawContext instead of the static path and passes PoseFor(request) into AddOutline. AddOutline then takes width, height, angle and flips from the pose rather than the members. The rounded-rectangle corners use w/32 and h/32 of the pose's frame. OM_MAKE_OUTLINE passes Pose(). OnMessage keeps answering OM_DRAW by forwarding to Draw. Tests should pin down three things. A request carrying a pose draws with that pose's size, angle and flips while the object's own fields stay unchanged. A request without a pose matches the old output. The outline from OM_MAKE_OUTLINE is unchanged.